The module keeps two separate lists of integer-valued attribute types, one for converting CK_ULONG values at the caller boundary and one for how objects store, stream and compare values, and they disagree. Types such as CKA_MECHANISM_TYPE or CKA_PIXEL_X, set from a short value, are not stored as 4 bytes. Reading them back as a CK_ULONG then fails. Both sides need to agree on every type.

Right now is_integer_attribute is a switch over 22 types: the PKCS#11 v2.20 CK_ULONG attributes plus ZELT_CKA_KEY_SPEC and ZELT_CKA_GM_HANDLE. The boundary converts by that switch. The object side has its own attribute_is_integer with only 14 cases. It lacks CKA_AUTH_PIN_FLAGS, the display attributes (pixel, resolution, char rows and columns, bits per pixel) and CKA_MECHANISM_TYPE. For those, set_value keeps whatever length the caller gave instead of padding to 4 bytes. The boundary then expects a 4-byte stored integer and reports the attribute unavailable.

I will put one constexpr array, integer_attribute_types, in the boundary header. is_integer_attribute becomes a loop over it, and the object code uses p11abi::is_integer_attribute instead of keeping its own copy, in both set_value and attribute_match. I am using an array rather than keeping the switch because a test can iterate over an array, and a switch cannot be enumerated. The comparison promotes each 32-bit entry to the width of CK_ATTRIBUTE_TYPE, so a host type with high bits set matches none of them. The object-side header comment that says "fourteen" has to change too.

The test should walk every type in the array. For each one it stores a 2-byte value, reads it back through inner_template::for_output, and checks that the caller gets sizeof(CK_ULONG) and the value 0x1234.